When the LOG cannot be written to the end, for example because the disk is full, the run still counts as a success. The failed write or close is silently ignored and the log comes out short. A LOG that cannot be fully written should end the process the same way a LOG that cannot be created does: a message naming the file on standard output, then "PROCESS_DOWN" and code 7.

Today TLogFile::Write and WriteLine call fputs, fputc and fflush and drop their results. Close drops the result of fclose. So when the disk fills up, nothing notices and the process exits as if the log were complete. The fix is to check every one of these calls and, on failure, end the process the same way a LOG that cannot be opened already ends it: WriteStdoutLine with a prefix and the LOG's name, then ProcessDown(7). To print that message, the object must remember its name and the prefix when Open succeeds. Open therefore takes the prefix as a parameter, defaulting to "Error: Can't save file with LOG: ", so that callers that use other wording can pass their own.

The destructor must not use the checking Close. It runs at process end, and a failure there would call ProcessDown from inside static destruction, so it closes the file without a check. Inside Close I clear `file` before calling fclose. That way the failure path does not close the same stream twice, and a Write that happens later is simply dropped instead of looping back into the failure. Files that were already written are left as they are. Tests should confirm that a write blocked by a file-size limit exits with code 7 and prints the prefix and name, and that a closed LOG still drops writes without any report.